Clinical notes use many signs, tests and scales named after a person, such as "Murphy positief", "Tanner stadium 3", "Lachman neg." and "Beck Depression Inventory". Today the name detector tags these eponyms as persons, so they get redacted and the medical meaning is lost. These should not be reported as persons. A real person must still be caught when a title or a known first name comes before the surname, as in "Dhr. Murphy" or "Peter Beck".

Two paths produce these false hits. In first_name, an unknown capitalized word at sentence start that is followed by a lowercase word on the same line, with no newline in between, counts as a name. The exclusions are compound_word, medical_word, germ_word, language_word and short_head_compound. "Murphy positief" passes every one of them. Mid-sentence cases like "Gowers positief" or "Beck Depression Inventory" probably come through other rules. Those rules all end in context_free_lookalike. That is where I can reject a found span for what follows the name.

I'll add a word list, EPONYM_TAIL (positief, neg, stadium, depressieschaal, inventory and similar). In first_name, the sentence-start rule should not fire when the next token is in that list. In context_free_lookalike, I'll return true, meaning a lookalike, when any token from i+1 up to f.end, stopping at n or at a newline, is an eponym tail. Checking the token right after the name is not enough, because the tail can be the next token or sit inside the span itself.

The risk is losing real persons. My assumption is that "Dhr. Murphy positief gestemd" and "Peter Beck" are caught by rules for titles and first names that do not go through context_free_lookalike. That still needs a look. The tests should pin the eponyms to no hits and keep both person cases.